Changing the interface language while results are open leaves the status bar in the old language. The Utilization, Waste and Quantity panels keep their previous captions until I switch to another tab and back. The sheet tab captions and some grid titles also stay stale or get clipped. After a language switch, the status bar should show the current captions in the new language right away, with the active sheet's figures if a sheet is showing and the bare captions if not. A half-translated window looks broken, and the point of switching language is to read everything in it.

Right now the status bar is written inside PageCChange, and the bare captions also by setBareStatusTexts. When the active tab is a sheet, that branch takes the plan and writes the utilization and waste percentages from CoveredPercent on the plan's length, width, covered area and garbage waste, the quantity, and "(-, -)" for the coordinates. Otherwise it writes the bare captions. ApplyLanguageTexts never touches these panels, so after a language change they keep the old words until the tab changes again.

I'll pull the writing out into a method, WriteStatusTexts, that works out for itself what to show. It gets the plan through activeSheetPlan(), but only when PlanPanel exists, because there may be no plan area yet early on or before any solve. With no plan it writes the bare captions and returns. With a plan it writes the same four panels as before. PageCChange then calls it in both branches instead of holding two copies of the formatting, and ApplyLanguageTexts can call it too. A separate helper, setBareStatusTexts, already writes the bare captions. I'm keeping the bare case inside the new method, next to the full one, so a single call covers both states.

For the statistics tab I'm relying on activeSheetPlan() returning null there, so that branch still ends with the bare captions. That needs a look, because if it can return a plan on a statistics tab, figures would show where there were none before. ApplyLanguageTexts may run before the status bar is built, so that call has to be guarded on StatusBar1. Rewriting also resets the coordinate panel to "(-, -)", which is harmless because it refreshes on the next mouse move.

Alongside this, ApplyLanguageTexts should rewrite the sheet tab captions in the new language, widen grid columns to their translated titles, and refit the data side of the splitter. The status panels themselves need to grow for longer text. A test should switch the language with a sheet active and check that every panel starts with the new translated caption and keeps the same figures. It should also check that with no plan, or on the statistics tab, only the bare captions appear.